Near-search results cannot yet show which occurrences of the first term on a page were counted as places. The rendered result page should mark those places. That needs each counted occurrence identified by its number among that term's occurrences on the page, not by an aligned position.

Today CIndex::NearPlaceEnds returns the aligned end positions of the places of a near search on one page, and NearPlaces pushes `end` for each first-term occurrence that has partners. An aligned end is an index-internal coordinate. The rendering side, which I want to mark near hits in the result page, probably counts the term's occurrences in page order. So an ordinal k into `first.ends` is what it can match directly. Translating ends into rendered positions on the caller's side would tie the panel code to the alignment details.

I make NearPlaces push `k` instead and rename the method NearPlaceOrdinals, with the header comment describing ordinals. The panel model then stores the last query, refuses gap-marked near terms up front, and fills `rendered.places` for near searches with more than one term. I also rewrap the set_difference call in Exclude, with no change in behaviour. A test should pin down that a page whose second occurrence alone has a partner yields {1}, and that a page with none yields an empty result.